The view helpers in the view-classes unit reach straight into the attributes editor. To place a panel they include the editor's Block header, cast panels to TBlock to initialise them and read their height, and cast the container to TAttributesView to fix the order of its subviews. They also have to be handed the window's block list through a setter before every showing. Helpers should lay out and reuse their panels without knowing any editor class. When the container is not an attributes view, they should still place and size panels as plain views.

Right now AddAttributesBlock gets its panel from GetAttributesBlock, which looks in fBlockList and builds a new panel into that list when it finds none. fBlockList is a raw pointer that TAttributesView::ShowClassPanels sets with SetBlockList just before calling ShowAttributesBlock. InstallAttributesBlock then casts the container to TAttributesView and the panel to TBlock so it can call InitBlock and AdjustSubViewOrder, and the height comes from TBlock::GetHeight with a fallback to the view's size. So the helper depends on the editor's classes, and it also carries state that lasts between calls and can only be right if every caller sets it first.

I'll add a small abstract interface, MPanelStack, in the helper header. It has CachedPanel, CachePanel, StackPanel and PanelHeight, and TAttributesView implements it on top of its fBlockCache. The cache then lives with the container that owns it, not with the helper. That lets me remove fBlockList and SetBlockList, and AddAttributesBlock and GetAttributesBlock become static. I'm not adding a narrower callback or keeping the setter, because the container is already passed in. A dynamic_cast from the container to MPanelStack finds the cache without extra plumbing. The protected non-virtual destructor keeps anyone from deleting through the interface.

Edge cases. If the container is not a stack, there is no cache: a new panel is built on every call, it is added as a subview only when it has no superview yet, and its height is its size, where before a TBlock panel's height was its GetHeight. If TAttributesView has no fBlockCache, CachedPanel returns null and CachePanel does nothing. StackPanel has to keep the old order of steps: InitBlock, then AddSubView only if the panel has no superview, then AdjustSubViewOrder. Locate, Show and ViewEnable stay in the helper. The free PanelHeight in the attributes unit moves onto the class. ShowClassPanels must stop calling SetBlockList. Other callers of SetBlockList or the old one-argument GetAttributesBlock, and helpers that call these as members, still need a look.

A test should check three things. First, showing the same panel ID twice in an attributes view returns the same cached panel and does not add it twice. Second, the height step uses the block's GetHeight plus the default spacing. Third, a plain container gets a new panel each time and steps by its size.